The check on a stored score is called IsSoundScore, and the header calls a failing score "unsound". That name suggests some guarantee of correctness. The check only tests whether the stored data could have been written by this version. The check and its wording should be renamed to say "consistent" so readers don't misjudge what it promises.

IsSoundScore returns 0 when the stored version differs from STORED_SCORE_VERSION or when countFlags has bits other than COUNT_KNOWN and COUNT_NEW_RECORD set. It then goes through each GridRecord. The header comment lists what it accepts: known flags only, an unknown count and a pre-first-move count that are empty, times within MAX_PLAY_MS, and no time without a record's moves. Those are internal consistency conditions, and "sound" overclaims them. UnpackScore uses the result to fall back to an empty Score. I am renaming the function to IsConsistentScore and changing "unsound" in the UnpackScore comment to "not consistent". I am not adding an alias, because the function is a plain declaration and callers can be updated directly.

The behaviour must not change. The body and the return values stay as they are. Any other callers and any tests that name IsSoundScore still need a look, because they won't compile until they are updated. The existing tests should still pass unchanged, apart from the name.